The static analyser still flags this formatting code for redundant types. One spot spells out the return type when it builds a string from a buffer. Another spells out `double` beside a cast that already names it. The warnings should go away so the lint run stays clean, and the output should not change.

This file has two findings, both style warnings. In `oneDecimal`, the return statement writes out `std::string(buffer, result.ptr)`, but the function's return type already says `std::string`. A braced return list builds the same string from the same two pointers. In `SessionTexts::stats`, `frames` is declared `double` and then set from `static_cast<double>(figures.frames)`, so the type is written twice. Using `auto` there keeps the cast as the single place that names the type. I keep the `megabits` line as it is, because its right-hand side is an arithmetic expression, not a plain cast. The same sort of cleanup is probably happening in other files.

No edge case changes. The `"0.0"` fallback on a `to_chars` error is untouched, and so are the `span` clamp and the `rtt < 0` branch. Existing tests on the text from `oneDecimal` and `stats` should keep passing as they are. The real check is that the build still compiles and the lint run no longer reports these two lines.